Window layouts are hand-written as WindowDesc and ControlDesc tables inside each dialog's source file, and every caller passes the description and the control span separately. Each window's layout should instead come from its own description file beside the code, generated at build time, so that layouts are kept in one place rather than duplicated.

Today each window procedure keeps its own kWindow and kControls in an anonymous namespace. It passes them separately to WindowLayout, to OneEntryDialog::createOneEntryWindow, or to SetupDialog, which stores a WindowDesc reference and a span. If the tables are generated at build time into a windows::NAME namespace as a single kTable, the natural unit is one WindowTable that holds both the description and the controls. So I'm narrowing createOneEntryWindow to take a const WindowTable& and building the layout from that. The separate-argument WindowLayout constructors can stay, with the table constructors delegating to them.

GetDiplom, LookContact, Diplom and ProgressWindow all have to include their generated window headers and drop their local tables. SetupDialog's subclasses also need to pass tables; that still needs a look. Because SetupDialog holds a reference, each table must be a static, like the generated kTable, and never a temporary. Tests should check that the entry still gets its name, max length and text.